Some PNG error messages read badly. When a chunk has the wrong length, the message always says "bytes", so a one-byte chunk produces "holds 1 bytes". This happens for the header (IHDR), palette (PLTE), transparency (tRNS), gamma (gAMA) and end (IEND) length errors, and also for the header length check done when parsing header data directly. The message for an unknown critical chunk is also awkward: "it needs a "xxxx" chunk". These texts are shown to users, so they should read as proper English, with "1 byte" in the singular and "N bytes" otherwise.

Every length error in the stream decoder builds its text from std::to_string(chunk.length) followed by a literal " bytes". ReadHeader, ReadPalette, ReadTransparency, ReadGamma and ReadEnd all do this, and so does ParseHeader with data.size(). None of them checks for a count of one, so a one-byte chunk comes out as "1 bytes". Only a count of exactly one is wrong. Zero bytes and two or more bytes already read correctly.

I could write the ternary inline at each call site. That would repeat the same pluralisation six times, spread over two files, and the next message to add one would probably copy the plain " bytes" form again. A small helper in the shared error utilities, next to Fail and ChunkName, is cleaner. ByteCount(std::uint64_t) returns the number with " byte" or " bytes" attached, and each call site then keeps only its own tail. That tail is " instead of 13.", ", which is not 1 to 256 colours of 3 bytes.", ", " + fault + "." or " instead of none.". The type is std::uint64_t so that both chunk.length and a size_t from a span convert without narrowing. I also give it a short comment showing "1 byte" and "13 bytes" so the contract is obvious. The literal "3 bytes" inside the palette sentence is fixed and stays as it is.

While I am editing these messages I also reword the unknown critical chunk message. It becomes "it needs the chunk "X", which this reader does not know." That avoids the "a "IDAT"-like" article problem. The palette index message in the other file gets the same treatment and now says "refers to palette entry N, past the end of its palette of M colours". The inflater's out-of-memory text changes "read" to "load", so it no longer repeats the verb used in the damage messages. These are wording changes only. The error codes stay the same, so callers that branch on ErrorCode are unaffected.

Edge cases for ByteCount: zero must give "0 bytes" and one must give "1 byte". In ReadEnd, a non-zero length that is exactly one now reads "holds 1 byte instead of none." Each of these Fail calls comes before the data is read, so the message order and the point of failure do not change.

Tests should pin ByteCount(0), ByteCount(1) and ByteCount(13) directly. They should also feed a one-byte gAMA or IEND chunk and check the full message text, so the singular form is covered end to end. Any existing tests that compare exact message strings for the unknown critical chunk, palette index or out-of-memory cases probably need updating to the new wording.